The Form 11 print test requires the producer count and the total to appear in one drawn text, split by a fixed run of spaces. When the layout changes, they may come out as separate texts. The test should still check that both values are printed, without depending on their spacing or grouping.

Right now TheProgramsLayoutPrintsTheMonthPerProducerInPortrait asks whether t contains the single string "Őstermelők száma: 2", then eight spaces, then "Összesen: 3 004 Ft" with a no-break space in the amount. That only passes if the layout draws the count and the total as one text with exactly that gap. The layouts are being reworked alongside this, for example so a label stays with its value, so the count and the total probably become separate texts or get different padding. The test would then fail even though both values print correctly.

I will check the two pieces separately and require both. I keep the no-break space in "3 004 Ft", because the amount format is still what I want pinned. I am not asserting an order or a position, since the drawn-page comparisons later in this test are what cover layout. Form12Test's "Tételek száma" line needs the same split.